When the settings file is new, it is written with plain LF line endings even on Windows. It should use CR LF there, so a settings file we create looks native to Notepad and other Windows tools. Existing files must keep whatever line endings they already have.

Today editForKey picks the line ending for any lines it adds from the first line of the existing text: CR LF if that line ends so, otherwise LF. When the text is empty there is no first line, so it falls back to "\n". That means the first save of a brand-new sorbel.ini, for example in %APPDATA%\SORBEL, comes out in LF on Windows. I don't want editForKey to branch on the platform itself. The files module already holds per-platform answers such as homeFolder and isAbsolutePath, so I'll ask it through a new files::newFileLineEnding(). It returns "\n" on POSIX and "\r\n" on Windows, and gets declared and documented in the header beside those two.

Only the empty-text case changes. Non-empty text still follows its first line. That includes a one-line file with no ending, which still gets "\n" along with the openLastLine fix-up. The Windows settings test should pin down that the first save produces "[Sorbel]\r\nFile=...\r\n". A portable sorbel.ini that is already written in LF should stay LF.